An icon requested under the name "Info" has no freedesktop theme mapping, so it never picks up the system icon theme the way Save, Help, Exit and the other entries do. It should resolve to a standard information icon from the theme, so info actions look native.

themeNames() returns a static QHash that maps short internal icon names like "Save", "Tune", "Help" and "Exit" to ordered lists of freedesktop theme icon names. The lookup code probably tries each candidate in turn and falls back to something else when none is found. "Info" has no key in this table, so it can never resolve to a themed icon. The fix is one more hash entry, which matches how every other icon is handled, instead of special-casing the name at the call site.

For candidates I put "help-about" first, since it is widely present and fits an about/info action, and "dialog-information" second as a fallback for themes that lack it. "Help" already lists "help-about" as its own second choice. That overlap is acceptable, because Help tries "help-contents" first. I still need to check where "Info" is requested and whether there is a bundled fallback for it. A test should confirm that looking up "Info" returns these two names in this order.